Today a record is admitted as long as the objects the reader relies on are present and their SQL text is exact. A file can also carry objects that quorvel never makes, such as an extra trigger, view, index or table, and it is still accepted. Such a file has been altered and should be refused as a damaged or altered record. The check should cover every object a record holds, and the recorder and the reader should both apply it, so that neither trusts a tampered file.

Right now kOwnObjects lists four entries: the two tables and two named indexes, each with a type, a name and its exact sqlite_schema text. admitFile checks those entries. The `attempts` view is a separate constant, kAttemptsView, that only createSchema uses. Because the list describes only what the reader relies on, nothing says what a complete record is. A file holding an extra trigger, view, index or table can therefore pass. To refuse it, I need the full set of objects a record contains, not just the four the reader uses.

My plan is to make kOwnObjects the complete schema, six entries. I move the view into the array. I also add the autoindex that SQLite creates for the turns primary key, which it names sqlite_autoindex_turns_1 and stores with NULL sql. To describe that entry, sql is allowed to be empty, meaning "made by SQLite itself". Each entry also gets a table field, because sqlite_schema records tbl_name and a full comparison should check it too. For a table or a view, that field holds the object's own name. Keeping one table, instead of a second list of allowed extras, leaves a single definition of the file format.

createSchema must now skip the entries with empty sql when it builds its statements. admitFile must reject any schema row that does not match an entry, and any entry that has no matching row. The header comments need to state this "exactly these and nothing else" rule. Tests should pin down a few cases. A fresh record is admitted. A record with one extra trigger, view, index or table is refused as kDamagedRecord. So is a record missing one object, or one whose tbl_name differs. An autoindex with a NULL sql matches the entry with empty text.